The token-cache benchmark and the test support headers do not follow the project's formatting conventions. Includes are out of order, a file's own header is not listed first, and lambdas, macros and short functions are spaced inconsistently. These files should be brought in line with the formatter's style, with no change in behaviour, so that running the formatter leaves them clean and later diffs stay readable.

The benchmark file opens with `<benchmark/benchmark.h>` and only later includes "engine/token_cache.h" in the middle of the project headers. Among the standard headers, `<thread>` comes before `<string>`. The immediately-invoked lambdas are written as `[] () -> T&`, with a space the formatter would not produce. The formatter's include ordering probably treats token_cache.h as the main header of a token-cache benchmark, so it goes first. The standard library block follows it in alphabetical order, then third-party headers such as benchmark in their own group, then project headers. I'm reformatting by hand to that layout and tightening `[] ()` to `[]()` in `tok()`, `cached_prompt()` and `full_cache()`.

The same drift shows up in the test helpers. gtest sits ahead of the standard headers. Project includes are out of alphabetical order. The continuation backslashes in REQUIRE_REAL_TOKENIZER are aligned with each other but padded further out than the formatter places them. An if/else chain in the reference encoder and the `spit` helper are split across lines that fit within the column limit. I'm reordering and collapsing these too. Everything here is whitespace and include order, so the check is that the benchmarks and tests still build and behave exactly as before, and that running the formatter over these files produces no further changes. I'll keep an eye out for any header that depends on an earlier include, since reordering could expose that.